In ArtConnection::open, the TLS handshake and the WebSocket upgrade each wait in their own hand-written block. Each block resets a shared done flag, captures the error code, runs the io_context against the receive deadline, aborts on timeout, and formats the same two failure messages. The two copies can drift apart, and any later handshake-like step would mean a third copy. I want both steps to share one path so their timeout and error behaviour stays identical. The failure wording must not change, because callers and logs may rely on it.

Right now `open` runs two asynchronous handshakes in a row: `s.ws.next_layer().async_handshake` for TLS, then `s.ws.async_handshake(host, target, ...)` for the upgrade. Each one resets the outer `done`, sets a lambda that stores the error into the outer `ec`, and calls `s.run_until(done, timeouts.receive)`. On timeout it calls `s.abort(done)` and returns "{label} WebSocket handshake: timed out". If `ec` is set, it returns "{label} WebSocket handshake: {message}". Only the start call differs between the two blocks, so the duplication is the problem. Both steps already report failure with the same words, and that is worth keeping.

I'll add a member template on `State` that takes the label and a callable. The callable receives a completion handler and starts the operation. The helper owns a local `done` and a local `beast::error_code`, runs within the receive limit, aborts on timeout, and returns `std::optional<Error>`, with nullopt meaning success. This needs `<optional>`. A plain function taking `std::function` would also work. The template avoids type erasure, though, and it lets the generic `auto on_done` parameter hand a handler straight to both Asio initiating functions. Keeping the state local to each call removes the shared `done`/`ec` reset dance. The earlier connect step in `open` still uses the outer `ec` for `set_option`, so that variable stays. The handler captures locals by reference, which works only because `run_until` or `abort(done)` drains the operation before the helper returns. `abort` already takes `done` for that reason, so the lifetime guarantee stays the same.

Some edge cases need checking. `timeouts` inside the helper has to be the `State` member, not the local in `open`. The existing calls `s.run_until(..., timeouts.receive)` suggest both names exist, and I need to confirm the member holds the same values as the local. The certificate read and `choose_target` still happen between the two steps, and the `host` string still has to outlive the upgrade call. Declaring it before the helper call inside the same scope handles that. The `label` parameter is a `string_view`, and I need to check that `fmt` formats it the same way it formats the original label type.

Tests should pin down three things. The timed-out message must be identical for a stalled TLS peer and for a peer that completes TLS but never answers the upgrade. An error code from either step must surface as "{label} WebSocket handshake: {message}". A successful path must still return a connection whose certificate hash is populated.